Several statistics windows, including the log and session stats, each build their own bottom row holding a right-aligned "Close" button with the same code. Those copies can drift apart. All these windows should share one definition of that row, so the button looks and behaves the same everywhere.

In frmLogStat's constructor I create a QPushButton labelled "Close" with object name "cmdClose". I wire its clicked signal through guard::connect with services to close the window. I put it in a QHBoxLayout after a stretch and add that layout at the bottom of the main QVBoxLayout. frmSesStat and frmHighScore repeat this block word for word. I'll replace each copy with one call, closeRow(*this, services), which returns that layout. I'm keeping services as an argument so the click still goes through the guard. A plain QDialogButtonBox would be the other route, but it would change the object name and the button order, and anything that finds "cmdClose" by name could break.

The helper needs a declaration these files can see, probably in a shared header such as StatViews.h. I still need to check which header that is. A test should open each window and check three things: a single child named "cmdClose" exists, it sits at the right of the bottom row, and clicking it closes the window.